The codec word code reaches into the link's internals. It queues messages itself, and to tell whether a sound-chip update is still unanswered it reads the reply state and copies the queue. Callers should ask the link whether such an update is pending and let the link do the sending, so the link's bookkeeping stays in one place.

Right now sendCodecWord calls link.queue directly. codecReplyPending takes the raw LinkState and does its own check. It counts an UpdateSoundChip update as pending if it is the sent message and the reply is Awaiting or Rejected. It also counts one that sits anywhere in the queue, and because the queue only shows its oldest entry, it finds those by copying the queue and draining the copy. That couples this file to the int-based Reply constants and to how MessageQueue is built. Those constants are becoming a ReplyState enum, and LinkState is moving inside Link, so the old check would break anyway.

I'll have codecReplyPending take a const Link& and call link.pending(CommandCode::UpdateSoundChip). Sending goes through link.send. This file then needs only link/Link.h and can drop the AudioContext and StatusResponse includes. Every caller passing a LinkState has to change, and the header declaration must match. The logic now lives in Link::pending, which needs a look to confirm it keeps both cases: the in-flight message that is awaited or rejected, and queued messages anywhere in the queue, the head included. A test should cover each case, and should check that a Ready or Fatal reply on the sent message, with no queued update, counts as not pending.